The avoidance search in find_avoidance_point tests every neighbouring obstacle against the step's segment, stretched by that obstacle's size. For each obstacle it rebuilds the stretched end, works out the segment's direction and squared length again, and runs the general closest-point routine. Neighbours mostly share a few sizes, so almost all of that work is repeated for nothing. This test sits on a hot path. It should cost less per obstacle, and it must give exactly the same answer as today for every start, point, centre and radius, so that game behaviour does not change.

Today find_avoidance_point already caches part of the work. It computes segment_stretch(m, big_r) only when big_r differs from the last size it saw, and keeps the result in stretch. But stretched_segment_meets_circle still takes start, point, m and that factor on every call. Each call it rebuilds the stretched end point and hands start, end and the centre to closest_point_on_line_segment2d. Only then does it check distance2d_below against big_r. Nothing about the end point depends on the obstacle's centre, so the end, the direction and the squared length are recomputed once per obstacle when they could be computed once per size.

My plan is to split the test in two. A small struct holds the segment's direction from start (ex, ey) and its squared length shifted down by WORLD_FRACTIONAL_BITS, which is the projection's divisor. A stretch_segment step fills it from start, point, m and the stretch factor. The end point is built exactly as before, including the truncating casts to world_distance. stretched_segment_meets_circle then takes start, the cached segment, the centre and big_r. It projects the centre: t is the dot product of the offset with the direction, divided by the length. It rejects t below 0 or above WORLD_ONE, forms the closest point with the same shifts and casts, and finishes with distance2d_below. In the loop, the stretch_segment call replaces the old segment_stretch call inside the existing size-change branch, so the cache key stays big_r.

I could instead keep calling closest_point_on_line_segment2d and just cache the end point. That saves the stretch but still pays for the direction and the divide setup every time. Writing the projection out locally is what lets the divisor be shared. The risk is drift from the world routine. The inlined arithmetic is meant to repeat that routine's arithmetic, but I still need to read it and confirm the shift amounts, the bounds on t (inclusive at both ends), the integer width and the rounding all agree. I also need to confirm that a degenerate segment makes it report no closest point, which is what my length-zero early FALSE assumes.

There are some edge cases. When m is 0, end equals start, so the length is 0 and the test says FALSE, as the old path presumably did through closest_point_on_line_segment2d. Before the loop I fill the segment with m of 0, but that value is only ever used when m is 0. When m is nonzero, stretch_known starts FALSE, so the first obstacle always restretches. The int64 products of differences of world coordinates cannot overflow. Because the stretched end is still truncated to world_distance before the direction is taken, the direction matches what the old end point would have given.

avoidance_segment_meets_circle, the exported entry the tests use, should keep its signature. It just stretches then tests. No other caller of the old stretched_segment_meets_circle signature should remain. That is easy to confirm, since the function is static.

The test needs to pin down exact equivalence, not approximate agreement. In the existing random bound test I'll keep a copy of the step's test as it stands now, going through closest_point_on_line_segment2d. For every sampled start, point, centre and big_r, I'll require avoidance_segment_meets_circle to agree with that copy, and the failure message will print the coordinates so any disagreement can be reproduced. That random coverage should include short segments and zero-length steps. It should also hit centres whose projection falls right at t equal to 0 or WORLD_ONE, where a bound mismatch would show up.